The SET UP system test for CONICS (ConicsCoord) expects the trace on Y=AX^2+BX+C with 2, -4, 1 to start at the vertex, X=1. Trace on the conics forms now starts in the middle column of the screen, at X=0. The test's expectation and its comment should follow that behaviour, both on the first trace and after Coord is turned Off, so the test reports real regressions and not this intended change.

ConicsCoord draws form Y=AX^2+BX+C with coefficients 2, -4, 1, presses SHIFT F1 and reads MiniCell(1, 8), expecting "X=1", which is the parabola's vertex. The trace start point has moved. It now sits in the middle column of the screen, which for this window is X=0. That is probably part of the same work that adds slope checks on every form's trace, where the trace begins at a fixed column and is stepped from there. The test's job is still to check that Coord survives a trace and can be switched Off from the form list, and the start point is only how it finds the read-out cell.

I update both expectations to "X=0": the first trace and the one after the trace with Coord Off. I also reword the comment so it no longer claims the trace starts at the vertex. I keep the key sequences and the SelectedValue "Off" check as they are. A test should fix the start X so a later change to the trace origin shows up here. The Coord on/off behaviour stays the real point of the test.